After an update, the build the launcher replaced is kept beside the AppImage. A user who finds the new build worse has no command-line way to return to it short of swapping files by hand. A `--go-back` option should put the kept build back in the AppImage's place and keep the running build beside it in turn. It should exit 0 when done and 2 when nothing is kept or the swap fails.

Today `find_appimage` reads APPIMAGE and requires it to be an absolute path to a regular file. If it passes, the path goes into `app.appimage` and the update page, and, outside a self-test, any leftover `.part` download is unlinked. The new console path in `launcher_main` needs the same validated path. It runs before `find_paths` and the rest of the app set-up, the way `--update-check` and the Steam commands do. I don't want to fill in the whole App for it, and I don't want the `.part` deletion to happen as a side effect of a console command. So I'll pull the check out into `running_appimage()`, which returns the path or an empty string, and have `find_appimage` call it. Its behaviour stays the same.

`launcher_main` then dispatches on `app.opt.go_back` to `update::console_go_back`. It passes the possibly empty path and `platform::kVersion`, so the empty case (not running from an AppImage) is reported by the update code. That code also needs the flag in Options and parse_args, plus a help line. Tests should pin down the exit codes: 2 with no APPIMAGE, with a relative path, or with no kept build; 0 after a real swap, with the old build now kept beside the AppImage.